When the tray program gets SIGTERM while its first-run wizard is open, it does not end cleanly the way the menu's exit does. The wizard's modal loop should leave, the program should run its normal exit (log "Tirvan exits" and stop the service), and it should end with status 0. Desktop tests should check that the program ended by itself and was not killed.

Today main sets up the stop signals late. A pipe, sigaction handlers for SIGTERM and SIGINT, and a QSocketNotifier parented to the dialog are all made after the dialog exists. The dialog is what starts the service, and the first-run wizard can come up around that time. So a SIGTERM that arrives while the wizard is up probably does not lead to OnExit running, and the program does not exit as it should. In the tests, Proc::Stop returns nothing, so a program that ignored SIGTERM and was SIGKILLed after the wait looks the same as a clean exit. I will take the signals before the window is made, wrapped in a StopSignals object, and attach OnExit afterwards. A signal that comes early then waits, and it is still served in whatever event loop runs, the wizard's modal loop included. Proc::Stop will return the exit status when the program ended by itself and none when it had to be killed.

In the three-language wizard test, the final stop now expects status 0. The new test writes settings with SetupWizard at 0 and starts the tray. It waits for the wizard window, found by its picture size and the name "Tirvan", and for the service to reach kRunning. It then stops the tray and expects status 0, "Tirvan exits" in the tray log, and the service reaching kStopped. That pins down both the loop leaving and the service being stopped.